When an edit box in a parameter window has focus, the window's Control shortcuts do not work. Pressing Ctrl+U should run the window's upload command, but on platforms where Ctrl+U is a line-editing key it deletes the box's text. Other Control or Alt keys, such as Ctrl+D or Ctrl+K, can also change the value. Window shortcuts should reach the window from inside a box, and Control or Alt keys that no command uses should leave the text alone. The box's normal editing keys (select all, clipboard, undo/redo, word moves and deletes) and its own modified keys must keep working.

At present TParEdit::keyPressEvent asks handleKeyDown and then handleKeyPress, and accepts the event if either one handles it. Anything else probably falls through to QLineEdit. TParEdit does not override event(), so QLineEdit answers ShortcutOverride itself. It claims every key that the platform binds to text editing, which includes Ctrl+U for deleting the line and Ctrl+D for deleting a character. The window's QAction never fires, and the key goes on to edit the text. The fault is in who wins the ShortcutOverride, so the fix has to go there and not only into keyPressEvent.

I plan to override event() and handle ShortcutOverride myself. Keys with no Control, Alt or Meta stay with QLineEdit. For Control, I keep only a small set of text-editing keys: A, C, X, V, Z, Y, Insert, Left, Right, Home, End, Backspace and Delete. I ignore Shift and Keypad when I check this, so Ctrl+Shift+Left still selects by word. Every other Control, Alt or Meta combination gets an ignored override, which lets the window's shortcut run. The box has modified keys of its own: Ctrl+Shift+M in MarkMode, Ctrl+Shift+Up and Down in MarkMode when m_grid is also set, and Alt+Down for a lookup. A separate ownModifiedKey check, masked with kModifierMask, accepts those first so they are not given away. Removing single bindings one by one is not a good option, because the platform's bindings differ and there would always be one I missed.

A key that no shortcut takes still arrives as a KeyPress. So keyPressEvent keeps handleKeyDown first, because that is where the box's own keys are handled. After that it ignores any key that is not a text-editing key, so that neither handleKeyPress nor QLineEdit can type or edit with it. The test should add a window action for Ctrl+U and check that it fires once while the text "42" stays. It should also check that Ctrl+D, Ctrl+K and Alt+H leave the text unchanged, and that Ctrl+A followed by Delete still clears the box.